Finding a free file name in a directory is slow when many numbered files already exist, such as report1 through report5000. Every candidate is rebuilt and converted as Unicode text, and for spreadsheets that happens three times per candidate, once for each of xlsx, xlsm and xls. The feature-name lookup already numbers candidates quickly, and file names should get the same speed. The result must not change: the wanted name if it is free, otherwise the first free numbered name. A name that holds a NUL should be checked the way the file system would read it.

Today GetUniqueFileName lists the directory once and then hands a CATUnicodeString predicate to the local KeepOrNumber helper, which calls the predicate-only AXOCorNextFreeName. Each candidate that predicate sees is a fresh CATUnicodeString. The exists lambda builds name + "." + extension as another CATUnicodeString, converts it with ConvertToChar for listed.Find, and on kAsk passes the Unicode text to AXOCorGlobalServices::FindFile. For a spreadsheet this runs up to three times per candidate. The overload of AXOCorNextFreeName that takes AXOCorTakenNames already avoids this. It keeps the prefix as an exact UTF-8 std::string and appends only the counter, but it is tied to ContainsExact on a taken-name set, so the file search cannot use it.

I plan to generalise that overload to take two predicates, one on UTF-8 std::string for the fast loop and one on CATUnicodeString for the fallback when the prefix has no exact UTF-8 form. The AXOCorTakenNames version then delegates to it. In GetUniqueFileName, exists becomes a UTF-8 check that reuses one std::string buffer and takes the extension as const char*, with the extension converted once up front. The Unicode predicate converts the name once, keeping its full byte length via GetLengthInByte, and forwards to the UTF-8 check. KeepOrNumber then has no use, so I inline its keep-or-number logic and delete it. I need to confirm nothing else in the file calls it. I prefer this to a CATUnicodeString-level cache because it reuses the numbering code that already exists and keeps one algorithm for both callers.

The edge case is an embedded NUL. A system call stops there, and ConvertToChar probably did too on the way into Find, while FindFile was given the whole Unicode text, so the two lookups could disagree. I will copy the name only up to the first NUL. If that shortens it, I skip the extension and look up just that prefix, and I hand FindFile the same text through file.c_str(), so both lookups read the name identically. The fast loop's candidates hold no NUL, because an exact form has none. Appending to a shared CATUnicodeString in the fallback also copies more than needed, so Own gets a size hint in Append.

Tests should pin the results against the old behaviour. A free wanted name is returned as is with true. A directory holding name1…nameN yields nameN+1 with false. A spreadsheet name taken only as .xls still forces numbering. A prefix without an exact UTF-8 form still numbers correctly through the fallback. A name containing a NUL is judged by its part before the NUL, and the listing and FindFile agree on it. The AXOCorTakenNames callers must give unchanged results.